The platform layer exposes two ways to run a program and wait for it. One is a thin wrapper that returns only the exit status. The other also reads the program's standard error. Keeping both duplicates the API and splits the documentation. The wanted outcome is a single run-and-wait entry point, with the tests still checking the same exit-status behaviour through it.

Right now `RunProgram` just returns `RunProgramReadingErrors(argv).status`. The header documents the exit-status contract on `RunProgram`: the status, or -1 when the program could not start or did not exit normally. `ProgramOutcome` and `RunProgramReadingErrors` then refer back to "RunProgram" for their meaning. I want to delete the wrapper and its declaration and move that contract onto the `ProgramOutcome` comment and the `RunProgramReadingErrors` comment, so each stands on its own. I could instead keep `RunProgram` and drop the error-reading variant. But callers probably want pkexec's words for messages, so the richer function is the one to keep. Other callers of `RunProgram` elsewhere in the project still need a look and have to switch to `.status`.

The exit-status test should keep pinning the same cases, now through `.status`. A clean `exit 0` gives 0, and `exit 126` gives `kPkexecNotAuthorized`. A program killed by signal 9 gives -1, a nonexistent path gives something non-zero, and an empty argv gives -1. The separate standard-error test stays as it is.